The tests write straight into the drum instrument's internals: pattern step velocities and rolls, track random densities and sound paths, chain flags, pattern length, the auto-random switch and the program file setting. That holds the instrument's layout open. Every test that pokes these fields has to change whenever the state is reorganised or made private. I want the tests, starting with the thread-stress suite, to reach that state through one agreed test route. Each test must still set up the same kit, patterns and program files, and must still check exactly what it checks today.

The thread-stress tests set up their instrument by writing to public members of VornDrums. The audio, parameter and timer test writes programFile and one stepVelocity per track. The render-loop test writes soundPath, stepVelocity, stepRoll, chainEnabled and programFile. The regeneration test writes the random density and roll limits, patternSteps and randomAuto. Two of the writer lambdas read d.trackCount to work out the global tag base. Any of these stops compiling once the instrument keeps its state behind its own interface, and the other test files have the same habit.

I want one test-support header that hands out a mutable reference to the instrument's state, so setup code can keep working as it does now. In this file that means including it and sending each direct field write through the helper. The rimba::test code calls it as test::stateOf(*drums). In the file's second test, drums is an object, not a pointer, so the plain stateOf(drums) is enough. Other test files are moving the same way: the factory-kit checks, the default checks and the chunk-layout test now read and write through the same probe. So this file follows one common route rather than inventing its own.

The writer lambdas are different. They only need trackCount to build a tag, and they run during rendering beside the audio thread. I read it through the instrument's own state() accessor instead of the test probe, because nothing is written there. That keeps each writer to what a host could do: read the layout and call setValue, beginGesture, undo and so on. The alternative is to make the writers use the probe too. That would blur the line between setup that goes around the interface and stress traffic that must use it.

The stress itself must not change. Every direct write I am rerouting happens before renderBeside starts. The random loop inside it still goes only through setParameter, requestRandomRegeneration and the other public calls. So the probe brings no new unsynchronised access while the threads run. The one call inside the loop that touches state is takeReferencePattern, which now receives the state instead of the instrument. I still need to check that its declaration in the support code takes that type, and that it only reads. It runs while the audio thread is live, just as it did before.

Other things need care too. The sound path stored for each track in the render-loop test has to come from the same state's soundList entry, because updateTrack finds the sound again by path. The programFile written before saving or loading still has to point at real files in the folder, or at a path that does not exist, as each test intends. One long stepVelocity assignment wraps onto two lines, but the value stays 100.0f.

The tests need no new assertions. Their value is that the same setups still give the same results: the renders stay finite under concurrent edits, and every setting the render loop reads still changes beside it. If the probe handed back a copy instead of a reference, the setup would quietly do nothing. The tests would then go easier on the engine without failing. So I will check that stateOf returns a reference to the live state, and that the patterns these tests write really are played.